Long waits in the epoll event loop end noticeably late. The kernel lets a timed wait overrun by a fraction of its length, which adds several milliseconds to the 8.3 s reply timer at 300 baud. Long timers should fire close to their deadline, and no timer may ever run before it is due.

Today waitAtMost passes the whole timeout to the kernel. It waits to the nanosecond where it can, and otherwise rounds up to the next whole millisecond, so it never ends early. The kernel allows such a sleep to end late by up to a thousandth of its length, or a two-hundredth for a niced process, capped at 100 ms. For the 8.3 s reply timer at 300 baud that is 8 ms of lateness. Rounding up to the millisecond cannot help, because the overrun is proportional to the wait.

My fix shortens the wait itself by the worst-case slack: a two-hundredth of the timeout, capped at 100 ms. I only do this when that amount is over 50 µs, so short waits stay as they are. The callers already wait again until their deadline, and the leftover is a short wait whose own slack is negligible. Timers still run only when due at the moment a wait returns, so none runs early. A test should check that a long timer fires at or after its deadline and within a small margin. It should also check that short waits keep their length.